Reading a device's program memory can silently misalign data. If a reply's length is off, or a chunk ends partway through a program word, later words shift. Progress reports are also vague about units and about when a read completes. Reads should take only whole words, reject replies of the wrong length outright, and report progress in bytes that reaches the total when a read succeeds.

The header declares checkReply, which takes a link result already obtained plus the reply and chunk, and returns 0 for a reply of the chunk's length. The Progress signal is documented loosely as "bytes, blocks". In the source, setMaxPacketSize and flashChunk switch on family with hard-coded caps and per-family arithmetic. Only some branches trim to whole words, so a chunk can end inside a word and shift the next chunk. I'll move those numbers into per-family traits (wireBytesPerWord, maxReplyBytes, addressesPerWord, replyBytesPerCount) and compute chunks once: cap the size, trim it to whole words, and keep at least one word.

I'll replace checkReply with receiveChunk, which does the receive itself and insists on exactly replyBytes. A separate failRead handles the failure reporting. The Progress comment needs to state bytes, reported as each reply is stored, with done == total at the end of a read that succeeds. Tests should cover packet sizes that are not word multiples, sizes below one word, replies that are short or long, and the final progress value.